Opening a recordset trims the source text twice, making copies each time, only to decide whether it is a bare table name. Every `Open` pays for this, including the common case of a full statement. The check should look at the trimmed text without building those copies. What `Open` then runs must stay exactly as it is today.

Today `Recordset::Open` calls `source.trimmed()` once to pass to `EsNombreDeTabla` and again to build "SELECT * FROM " plus the name. `EsNombreDeTabla` takes a const QString reference, so each call can produce a new string. I will trim once, into a `QStringView` over `source`, and have `EsNombreDeTabla` take a `QStringView`. The loop that rejects anything with a blank still returns early for statements, which are the usual input, and no trimmed copy is made. Only when the view passes that loop do I turn it into a QString for the regular expression. I keep `toString()` there rather than rely on a view overload of `match`, whose availability probably depends on the Qt version. The view also becomes a QString when a bare name is wrapped into the SELECT.

Behaviour must not move. A name with blanks around it still becomes SELECT * FROM the trimmed name. Any other text is still run as the untrimmed `source`. A test should check both of these. It should also check that a name with an inner blank, such as one holding a space, is treated as a statement.